When nothing is playing, the chorus effect still does its full per-frame work: for every frame it computes modulated delays, interpolates reads from both delay lines and mixes them in. That wastes CPU on idle channels. The chorus should recognise a block where only silence is going in and only silence is stored, and skip that work. The output must stay bit-identical, +0 included, and the LFO phase must keep advancing exactly as before.

Today `process` advances `phase_`, derives the left and right delays clamped by `clampDelay`, and writes each sample as `left[i] * dry + read(left_, dL) * mix`. It does this even when every input is +0 and both lines hold nothing but +0. I want a fast path that keeps the output exactly the same, so the conditions for it have to be strict. Both lines must be silent over their whole readable length, `length() - 1`. I check all of it rather than the current reach, because the delay sweeps across the block and is clamped to `longest` anyway. `centre`, `swing`, `increment` and `phase_` must be finite. Otherwise a NaN delay could make the read produce something other than +0, since with a finite delay the interpolation fraction stays non-negative. `mix` and `dry` must be at least 0, so that a +0 input or read times them stays +0 and never turns into -0. The input block itself is tested with `dsp::silentBlock`.

On the fast path I still step `phase_` once per frame with the same wraparound, so the sway stays in step with the normal path. I then record the silent writes with `writeSilence(frames)` on both lines. The DelayLine's silence tracking only holds if the normal path also reports its writes, so it needs `wrote(frames)` after the loop. The Snes and PSX reverb effects get the same treatment. A test should run silence through the chorus alongside a copy that takes the slow path and compare the outputs and the phase bit for bit. It should also check that a single nonzero sample, a negative mix or a NaN parameter falls back to the full loop.